The customer window talks to the load and duct worksheets, the main menu, the window-placement lookup and job saving through a bundle of optional callbacks plus a private job-saved listener. Any callback left unset is silently skipped, so a wiring mistake shows up only as a button that does nothing. It is also hard to see in one place what this window depends on. I want these connections to be explicit and wired from the central window setup, and a window missing a required connection should be reported at startup rather than failing quietly. Behaviour for users must stay the same.

Today LCustInfo holds a CustomerWindowLinks value set through setLinks. Every use is guarded. onActivate breaks out of its placement loop if there is no windowPlace function. onUnload and mainMenuClicked call showMainMenu only if it is set. clearWorksheets walks the load and duct JobWorksheetLink entries and calls clearFields only where one exists. The window also owns a jobstore::JobSavedListener whose callback calls showSavedJob. So the dependencies are spread across std::function members and a hidden subscription, and nothing reports a gap.

The fix is to make each dependency a typed connection. The load and duct worksheets become RoomWorksheet pointers, which LoadCalc will implement. The placement lookup becomes a const WindowPlaces pointer, queried with placeTwips. Requests going out of the window, such as showing the main menu, unloading or opening the other worksheets, and quality-option changes, become Qt signals. Things other windows drive become public slots: showSavedJob, and a new releaseJobCursor that empties and refreshes DataFind the way LoadCalc's jobCursorReleaseRequested describes. The window then overrides missingConnections to name the load worksheet, the duct worksheet or the window places when any of them is absent, on top of whatever FormWindow reports. The catalogue can check that once at startup.

I could keep the links struct and just add a validation pass over it. But that leaves broadcast-style events like "show the main menu" modelled as callbacks that the catalogue has to hand-build. Signals let several receivers listen, and the JobSavedListener subscription can simply become a connection to the showSavedJob slot. The worksheets are a real two-way dependency the window calls into directly, so an interface pointer fits them better than signals.

Edge cases: clearWorksheets now goes through loadSheet and ductSheet, which throw std::logic_error when a worksheet is unset. That is reachable from onUnload, so a window that skipped its connection check would fail loudly instead of silently. That is the intent, but the catalogue must really call missingConnections. onActivate still tolerates missing places by breaking out of the loop, and still applies the same 1675 and 825 twip offset. The quality radio handler now emits qualityOptionsChanged on every toggle, including the "off" half of a switch. That emits twice per change, but each emission carries the full current qualityOptions(), so the last one is correct. The lambda now has to capture this. The searchField() accessor goes, although m_searchField stays as a member, so I need to find and adjust its callers.

Beyond this header, the implementation file drops the JobSavedListener include and member setup and gains missingConnections, loadSheet, ductSheet and releaseJobCursor. LoadCalc implements RoomWorksheet, exposes the matching slots and signals, and loses its own listener. The window catalogue must connect everything, including saving to showSavedJob and to LoadCalc::jobSaved. The old CustomerWindowLinks header is probably dead afterwards. Tests should cover these points:
- missingConnections lists exactly the unset pieces.
- Toggling a quality option emits the signal with the matching options.
- Unload and the main-menu button emit mainMenuShowRequested with false and true respectively.
- releaseJobCursor leaves DataFind empty.
- A save still refreshes the header through showSavedJob.